The processor benchmarks repeat the same work over and over. There are separate single-block and many-instances benchmarks for the bare framework path and for the plug-in's processor. The "copy the input, process in place" and "clear, process" loops are written out in nearly every benchmark. The tail warm-up also appears twice, with slightly different arithmetic. Any change to how a benchmark feeds blocks has to be made in several places, and the framework and processor variants can drift apart without anyone noticing. I want each benchmark written once for both paths. Registered benchmark names and the measured work must stay the same.

Today `frameworkBlock` and `processorBlock` are the same function except for what they hold. One holds a `FrameworkPath` with `prepare`/`process`. The other holds an `AudioPluginAudioProcessor` from `makeProcessor` and calls `processBlock` with a `MidiBuffer`. The same split exists between `instancesInTurn` and `frameworkInstancesInTurn`. The paired benchmarks go further and inline every loop inside their lambdas. `processorTail` and `pairedSignalAndTail` each drive a processor through a second of noise and then twenty seconds of silence. The first computes the block counts as `(int) (seconds * sampleRate) / blockSize`. The second computes them as `(int) (sampleRate / blockSize)` and `(int) (kDecaySeconds * sampleRate / blockSize)`.

The root cause is that the processor does not share an interface with the framework path, so nothing can be generic over the two. My fix is a small wrapper class that gives the processor the same `prepare (sampleRate, blockSize)` and `process (buffer)` calls and keeps the `MidiBuffer` inside it. With that wrapper in place, the single-block and many-instances benchmarks become templates over the path type. Registration picks `oneBlock<FrameworkPath>` or the plug-in variant and keeps the existing names "framework", "processor", "signal", "instances" and "framework-instances". `add` already receives plain function pointers. A template instantiation is still an ordinary function, so that should pass through unchanged, but I'll confirm that it compiles.

I could instead pass lambdas or `std::function` for the processing step. I prefer the wrapper plus templates because there is then no indirection in the hot loop. Indirection would shift what the framework-versus-processor comparison measures. The loops themselves become two helpers. `processCopies` does a `makeCopyOf` of the input and then processes, a given number of times. `processSilence` does `clear` and then processes. A third helper builds N prepared paths and returns them in a vector of `unique_ptr`, which both the many-instances and the paired one-versus-many benchmarks need.

The tail setup becomes a single helper with the signal length and decay length as constants. I'll standardise on the integer-division form. At 48000 Hz with 512-sample blocks both forms give the same counts, 93 signal blocks and 1875 decay blocks, so the paired tail benchmark does not change at its only registered rate. That helper only makes sense for the plug-in, because the framework path has no tail, so it takes the processor wrapper explicitly. `processorTail` stays plug-in-only for the same reason.

Some edge cases need care. `pairedProcessorAndFramework` still clamps `blocksPerRun` with `jmax (1, …)`, so block sizes larger than `kSamplesPerPairedRun` still do one block. `pairedOneAndManyInstances` still prepares `numInstances + 1` paths. The last path does as many blocks alone as the first `numInstances` do together, and each of those does one block per run, so the comment explaining that stays with the lambda. In `pairedProcessorAndFramework`, the local variables become `framework` and `plugin` so the two lambdas read symmetrically. The `setRealTimeFactor` calls keep their arguments, including `blockSize * numInstances` for the instance benchmarks.

Nothing outside this file should need to change, although `FrameworkPath` has to expose exactly `prepare` and `process` in the way the templates call them. To check the result, the set of registered benchmark names and their arguments should match what exists now. The framework and processor results should be in line with earlier runs, and so should the tail and paired ratios. That confirms each iteration still does one copy or one clear plus one process per block, and that the tail warm-up brings the processor equally far into the decay.